A single left click on the tray icon opens the tray menu at once, so double-clicking to restore the window first flashes the menu. The menu should open only once a click clearly isn't part of a double-click. The platform tray interface also shouldn't depend on shell-level tray rules.

Right now the TrayIcon interface includes shell/TrayRules.h only to borrow TrayRules::MouseAction, so the platform layer depends on shell policy. SystemTrayIcon maps QSystemTrayIcon activation reasons inside a lambda that can't be tested on its own. Qt reports Trigger on the first click of a double-click. Because TrayRules answers LeftPress with PopUpMenu, the menu pops before the DoubleClick arrives. I'll give TrayIcon its own MouseAction enum and drop isShown, which nothing seems to need. I still need to check for callers, and to check how OrvaneMain::trayAction and TrayRules line up with the new enum, probably through an alias. The fake icon in the tests loses isShown and takes the new enum.

I'll move the mapping into a free function, trayActionFor, returning an optional. Tests can then pin Trigger to LeftPress, DoubleClick to LeftDoubleClick, Context to RightPress, and any other reason to nothing, with no handler involved. The wrapper calls the handler only when there is both an action and a handler. In OrvaneMain, a LeftPress starts a single-shot timer set to the double-click interval, which then pops the menu. Any other action that calls for the menu still pops it at once. Restore stops that timer and hides the menu. The timer must also be stopped when the program ends at once.